Library tests have no direct way to open a photo folder by its path. Each test has to set up the folder state itself before loading. Tests should be able to open a named folder in one call, with the folder selection reset, so library-loading scenarios are short and consistent.

PhotoCommands wraps the rig with helpers such as ageFile, modifiedAt and mark. Nothing there opens a folder. A test that wants the library loaded from a given directory has to write rig.state.folder.PhotoFolder and reset rig.state.openClass.CurrentFolderIndex by hand, then trigger the load itself. I'll add a helper that does those three steps in order: zero the folder index, set PhotoFolder, then call loadFolder(rig.program) through the existing core/library/load_folder.h entry point. Going through the real loader keeps tests on the same path the program uses instead of a parallel reimplementation.

Resetting the index before the load matters. A stale index from an earlier open could point past the new folder's entries. The path is stored exactly as given, so host mapping is probably loadFolder's job, not the helper's. That still needs a look. Alongside this, the shared test header gets a LibraryTest fixture that owns a LibraryRig with a configurable screen width, 1024 by default. Tests should check that after opening a path the folder index is 0 and the expected photos from that folder are listed.